The section reordering in this network code is slow on large networks. Its moving passes jump through the sections in essentially random order. For each section they visit, they read and write several separate per-section arrays: the start and end node ids, the section's place among the feeders of its end node, which pass moved it, which pass listed it, and whether it is unsettled. Each of those reads is a cache miss of its own. I want reorder to run noticeably faster on big inputs, with exactly the same resulting order and no change to its interface.

Today reorder keeps what it knows about a section spread over separate arrays. The ids arrays hold start and end, slotOf holds the position within flat, the unsettled char vector holds the state, and movedIn and listedIn are int vectors indexed by section. The hot paths are firstFeederAfter, moveBefore, refresh and the loop that builds next. A single step often touches a section's start or end, its slot, its movedIn and its unsettled flag together. Because the heads and feeders are visited in list order rather than index order, on a large network each of these lookups lands on a different cold cache line. The algorithm's work is fine; the memory layout is what hurts.

The fix I intend is to gather those fields into one small local struct per section, holding start, end, slot, movedIn, listedIn and the unsettled flag, stored in a vector sized n+1 like the old arrays. Then one miss brings in everything a move needs. I copy start and end from ids once at the top, after lastEndingAt is built. The alternative the code suggests is to keep the arrays and just reorder the loops for locality. That isn't possible here, because the visiting order is dictated by the list positions, which change as sections move. I also don't want to change NodeIds itself: other functions such as everyLoop use it, and that would ripple outward. A local struct keeps the change inside reorder.

Defaults must match the old initial values exactly. slot starts at 0 and is filled in the bucket-fill loop before any use. movedIn and listedIn start at -1 so pass 0 never matches. unsettled starts false and is set true for the initial heads, where lastEndingAt[ids.start[k]] > k. That initial scan and the feeders setup loop can keep reading ids directly, since the values are identical. Section 0 stays an unused sentinel, as it was with the old n+1 sizing. The flat array and the feeders sets stay as they are; only the per-section side tables move. In moveBefore the swap loops now write sec[flat[i] = flat[i-1]].slot, which has the same sequencing as before: the assignment to flat[i] yields the index used.

Nothing outside reorder should need to change, since every removed array was local. The struct's size matters somewhat. Five ints plus a bool pad out to 24 bytes, so several sections share a line and one section fits in a single line, which is the point. I could pack movedIn and listedIn tighter, but pass counts can reach n, so ints stay.

A test should pin down that reorder returns the same order as before. That covers a network with no unsettled sections, which returns early. It covers networks with end nodes both under and over FewFeeders feeders, so both the flat-slot path and the feeders-set path in moveBefore and firstFeederAfter are exercised. It also covers a case that needs several passes, so the movedIn and listedIn pass checks matter.

A large randomised network compared against a known-good ordering, or checked for the property that no section precedes a feeder of its start node, would catch any slip in the slot bookkeeping. A benchmark on a large network would show whether the gain is real. The whitespace tidy in everyLoop's comments is incidental.